The copies that undo depends on are currently written into the temporary folder. That covers file backups, saved folders, and files moved aside on delete. A cleared temporary folder, or a later start that empties it, can therefore take those copies away while the journal still points at them. Recovery after a crash then has nothing to put back. When an operation journal is kept, the saved copies should live with that operation, on the home's volume, beside its journal, and should outlast a cleared temp folder. When no journal is kept, behaviour stays as it is today.

Today every saved copy gets its name from the temporary folder. NewTempName and NewAsideName both go through TempName, which calls TempFolder() and then CZorbOS::GetTempFileName, and BackUpFile uses NewTempName. NewFolderBackup takes a different route: it asks CZorbOS::getTempPathForFolderOperation for its fresh folder. So file backups, folder backups and delete-by-rename copies all end up under the temp root. The journal records entries such as RestoreFile or PutBack that point at those paths, but nothing ties the copies' lifetime to the journal. If the temp folder is emptied between a crash and recovery, the undo data is gone.

I want one notion of "where this operation keeps its saved copies." With a current, enabled CZorbOperationJournal, that is the folder the journal exposes through CurrentSavedFolder. Otherwise it is TempFolder(), so non-journaled runs don't change. To do this I'll turn TempName into a helper that takes the folder explicitly. NewTempName and NewAsideName keep passing TempFolder(), and new saved-name variants pass the saved-copy folder. I'll route NewFolderBackup through the same path instead of the separate OS call. Otherwise folder backups would stay in temp, and the move would only be half done.

Saved copies also need to be reported to the journal once they are complete. That lets the journal flush them before relying on them, and remove them when done. SaveFolder and SaveFile will call NoteSavedCopy only after both the copy and MatchPermissions succeed. A partial copy is never noted, and the existing DiscardTree and DiscardFile cleanup still runs on failure.

Callers outside this file need the same switch. CInstallCopyDirectory uses the OS temp-path call for a single file. CInstallBackupFile uses NewTempName, and its direct CopyFile of the backup must note the copy too. CInstallDeleteFile's rename-aside and cross-volume copy paths also need converting. The rename path matters most: a rename is cheap only on the same volume, so putting the aside name on the home's volume changes when EXDEV triggers the copy fallback. The journal itself probably needs a new header version, since older journals kept copies in the process work folder, and the header comments need updating. The journal's saved folder may also be unavailable. NameIn already returns an empty string for an empty folder, and every caller treats an empty name as failure, so nothing is saved and the step fails rather than writing somewhere unrecorded.

Tests should check the following. With a journal enabled, backup, folder-backup and delete-aside paths fall under the journal's saved folder and not the temp folder. With no journal, names still come from the temp folder. NoteSavedCopy is called only after a successful copy and permission match, never after a failed one. An empty saved folder makes BackUpFile and NewFolderBackup return false with empty outputs.